Two namespace-based DNS tests, the SIP resolve test and the dnsmasq lookup test, each keep their own copy of the same plumbing. That plumbing spawns processes, waits for them with a time limit, reads the child log, checks whether a private namespace is usable, re-runs the test binary inside it, and points the resolver at loopback. The copies have already drifted. This file only looks for `ip` under /sbin, while the other test also tries /usr/sbin. I want one shared behaviour for both tests, so that a fix made once applies everywhere and both tests skip and set up the same way.

Right now this file defines `Spawn`, `WaitFor` and `ReadFile` itself. `Spawn` calls posix_spawn with `environ` and can send stdout and stderr to a file. `WaitFor` polls every 20 ms until a steady-clock deadline, then sends SIGKILL and returns -1. The dnsmasq test has its own copies of the same three functions. Its `WaitFor` counts `seconds * 20` iterations of 50 ms instead, so the two waits already differ. Both parent tests then repeat the same checks: skip unless root, skip unless /usr/bin/unshare and /usr/sbin/dnsmasq are executable, skip unless `unshare -mn -- /bin/true` exits 0 within 10 seconds. After that they read /proc/self/exe and re-spawn the binary under `unshare -mn` with a gtest filter, setting the child marker variable just before the spawn and unsetting it just after.

The drift that matters is in the child fixture. Here it always runs /sbin/ip to bring `lo` up. The dnsmasq fixture picks /usr/sbin/ip when that is executable and falls back to /sbin/ip otherwise. On a system where `ip` lives only in /usr/sbin, this test would fail in setup while the other one passes. That shows what keeping copies costs.

So I am moving all of it into a shared test header under a `fenwa_test` namespace. `Spawn`, `WaitFor` and `ReadFile` go there. The checks go into `PrivateNamespaceMissing()`, which returns an empty string when everything is available and otherwise returns the reason to skip. The re-exec goes into `SpawnSelfInPrivateNamespace(variable, dir, filter, log)`. Loopback and resolver setup goes into `UseLoopbackResolver(dir)`. I could keep the local functions and only share the skip check, but the drift in `WaitFor` and in the `ip` lookup shows that half-sharing leaves the same problem in place.

A few details need care. `UseLoopbackResolver` makes assertions, and a gtest fatal failure inside a helper only returns from the helper. The fixture therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops too. The shared helper should keep the /usr/sbin-then-/sbin lookup for `ip`. It also needs to write `nameserver 127.0.0.1` into the temp dir's resolv.conf and bind-mount it over /etc/resolv.conf as before. The self-spawn helper must still unset the marker variable after spawning, or later tests in the parent would believe they run inside the namespace. The readlink of /proc/self/exe moves inside it too, so its failure has to show up as a spawn failure, which `ASSERT_GT(child, 0)` catches.

The skip messages will now be one text for both tests. Earlier they differed: "private namespace" here, "private network namespace" there. Nothing should depend on that wording, but it is worth checking whether any script greps for it. Once the local helpers are gone, `extern char **environ` is no longer needed here. Some standard headers kept for them (spawn, chrono, thread) may then be unused. They do no harm, though I may trim them. The dnsmasq test changes the same way, and the build needs the new header reachable from both test targets.

For verification, both parent tests should still skip as non-root with the shared reason. As root with unshare and dnsmasq present, the child should bring up loopback, run dnsmasq against the bind-mounted resolv.conf, and leave its output in child.log for the parent to read. I also want to confirm that the outer test still skips with "inside the namespace" when the marker variable is set. A child that hangs should still be killed at the 90-second limit and reported as -1.